The serial-port doctor report should say what latency timer the USB adapter is set to, in milliseconds. Today that setting is nowhere in the report, yet a slow timer can make radio transfers sluggish or time out. Users need to see it when they diagnose a port.

The loopback test builds a FakeSystem with a CH341 adapter on ttyUSB0 and calls RunDoctor. It then checks two lines of the report: the line settings (for example "9600 波特, 8O1, XON/XOFF 流控") and the loopback result. The doctor probably reads other device attributes already, but it says nothing about the latency timer. I want it to read the adapter's latency_timer attribute and print an OK line such as "延迟计时器: 1 毫秒". That means AddUsb needs an optional map of extra attributes so the fake device can carry one, and I expect existing callers to keep working through a default.

In the test I will give the fake device a latency_timer of "1" and require "OK   延迟计时器: 1 毫秒" in the text for every parity and flow case. A device with no such attribute, which is likely on drivers that lack it, should probably just produce no line rather than an error. It is still open whether a large value should earn a warning. I need to check the doctor code before deciding that, and this test does not decide it. The send count of 2 + 1 stays the same, because reading the attribute sends nothing to the port.